When a dialog card (a warning or a confirmation) is on screen, the keyboard ignores it. Escape does not dismiss the card. Enter does not acknowledge a warning that only has OK. Keys go on reaching the text field underneath, so Return can fire that field's action and letters can type into it behind the card. The card should take the keyboard while it shows. Escape should dismiss it silently, and Enter should answer a message that has only OK. A confirmation must never be answered by a stray Enter. When the card closes, focus should return to the field that had it.

Right now the dialog card is just widgets stacked over the host. The card never takes focus, so keystrokes go to whatever widget held focus before it appeared, such as a QLineEdit on the screen below. Pressing Return there emits returnPressed and typing edits the field, all while a modal-looking card is up. Users expect Escape to close a popup and Enter to acknowledge a plain warning, and neither works.

My plan is to let the card's layout widget accept strong focus when it shows, watch its key presses through the dialog's existing eventFilter, and swallow every key while the card still takes input. Escape and Back call Dismiss, which reports nothing. Return and Enter press OK only when OK is the only visible button. I'd rather focus the card than install an application-wide filter, because focusing it also takes focus away from the field underneath, so no key can leak there. Show has to remember the window's focus widget beforehand, unless that widget is the card or inside it. Close has to give focus back to that widget if it is still visible, and otherwise clear focus. Close should only do this when focus is still on the card, so it doesn't take focus away from something the user moved to.

There are some edge cases. A confirmation has Cancel and a custom button, so Enter must do nothing there. Keypad Enter (Key_Enter) has to behave like Return. Once Close marks the layout transparent for mouse events, keys should stop being eaten while the card fades out. A letter key must neither close the card nor reach the field.

The test should put a focused QLineEdit on the host and check that showing the card moves focus off it. It should then send each key and wait past the 0.2 s fade. After that it checks whether the card closed, which result was reported (none for Escape, mrOk for Enter on a warning), that the field saw no returnPressed and no text, and that focus returned to the field whenever the card closed. A data-driven table should cover a warning with Escape, Return, keypad Enter and a letter, and a confirmation with Escape and Return.